Loading a range of days is slow because each day's record set is opened one after another on the calling thread. Opening should overlap with the rest of the work. Reading a row must not write double values to text through the engine from a thread other than the one that reads the record set.

Today the column-reading member on SqlStatement, AppendColumn, turns a SQLITE_FLOAT into text right away through engine_->real_texts_. That text cache belongs to the engine. Once day record sets are opened on a worker thread, the stepping, and with it this formatting, happens on that worker. The thread that later reads the record set would then share the engine's cache across threads. So the statement should only hand back the raw double, and leave the formatting to whoever reads the value.

I rename the member to ReadColumn and add a std::optional<double>& out-parameter. The float case sets it and returns kNumber, leaving the text untouched. The row buffer resets the optional for each slot and writes the text lazily in Get, using a cache of its own on the reading thread. I pass an optional rather than formatting into a thread-local, because that keeps the statement free of formatting state.

Every caller of the old member needs updating. A test should check that a REAL column read through the buffer gives the same text as before, and that integers and text are unaffected.